The quality window (课表质量) does not fit all its measures on screen at once. The worst-classes and worst-teachers cells wrap onto several lines when names are long or there are many entries, so rows grow tall and some measures drop below the fold. The worst teaching-plan rows have no column and do not show anywhere. The window should open with every measure visible, one line per row. Long lists should still be readable in full, and the worst plan rows should be reachable from each row.

Today TQualityForm turns word wrap on and calls resizeRowsToContents. A measure whose worst-classes list holds five long names such as "高三(1)班 实验班" wraps inside the stretched column, so its row takes several lines. With the window 520 high, some rows then need scrolling. The summary already carries worstPlanRows, but nothing shows it. I want one line per measure: word wrap off, text elided on the right, and the vertical header sized to contents so a row stays a single line tall. Dropping the list length or widening the columns would not hold for long school names. Eliding with a tooltip keeps the full data. I can then shrink the dialog to 480 and still fit every row.

The tooltip goes on every cell of the row, not only the list cells, so hovering anywhere works. It joins up to three lines: worst classes, worst teachers and worst plan rows. Each line appears only when the count is nonzero and its list is non-empty, so a row with no cost gets an empty tip. The note above the table should tell the user about the tip and about the cost marks in the timetable view (课表命令 → 标出质量扣分); those marks are probably built elsewhere on MeasureQualityCells/CostMarksOf. Selecting cell (0,0) gives the table a visible starting point.

The tests pin both behaviours. In the existing case, the afternoon row's tip must contain "最多的教学计划：C1 S1 T1 1". A new case builds 12 classes and teachers with long names and puts highest-level lessons into afternoon periods. It checks that the afternoon row's worst-classes cell still holds five "实验班" entries, so the text is elided rather than cut. After the window is exposed, every row must be under two font lines high and its visualRect must lie inside the viewport.